The token buffer size of 78 is hardcoded throughout the sources and tests: in buffers declared as char[78] and in literal 78 limits passed to gettoken. Callers can drift out of step with the tokenizer's real limit. Buffers and limits should all come from one shared definition, so changing the token length is a single edit.

In ifcmd and trycmd the token buffer is a local char buf[78], passed to gettoken as sizeof buf. Other command handlers, the @-function readers and many tests do the same thing or pass a bare 78. Some callers declare char[80] but pass 78. Because each site has its own copy of the number, nothing ties these buffers to the length gettoken actually fills. If anyone changes one copy, the others become wrong without any warning.

I'll replace each 78 with the shared tokenSize constant, both in array sizes and in explicit limits. In ifcmd and trycmd I keep sizeof buf, since it now follows tokenSize on its own. The char[80] buffers can stay as they are, because their limit now comes from tokenSize. That is correct only if tokenSize is no larger than 80, which I should check where it is defined. I also need a project-wide search for any remaining literal 78 used as a token length. The existing tokenizer tests, such as the one expecting "5" back from gettoken, should still pass. That confirms behaviour does not change.